The per-record copy class for export is no longer needed: rows are now read from a batch, and nothing builds a TRecordCopy any more. Its nested field-shape type is still used by the row batch and the line encoder. I want the dead copy class gone, along with its Text and DateTime readers. The field shape should live on as a type in its own right, keeping its name lookup and its cache, so callers stop reaching through a class that has no other purpose.

TRecordCopy is a TFieldValues that holds a QVariantList and a pointer to its nested TShape. Its Text and DateTime overrides look up the field's index through the shape. Text formats the value with StoredValueText. DateTime parses the value as a double when the field is String or Memo, and otherwise converts it directly. The batch path (TRowBatch) only uses TShape: it builds one with TShape::Of, and TRowBatch::Shape() hands it to TExportLineEncoder. I'd like to confirm across the project that no code constructs a TRecordCopy any longer. If that holds, the copy class is dead weight and its readers can go.

I'll promote TShape to a free struct, TFieldShape, rather than keep a shell class around only to host it. Of and IndexOf stay exactly as they are, including the FSeen cache keyed by the name's character pointer. That cache holds the QString so the pointer stays valid while the shape lives. The comment on it still applies to the batch, since the batch also keeps the shape for its own life. TRowBatch's constructor, member and accessor need the new name, and so do the encoder's constructor declaration and definition. Other users of TRecordCopy::TShape, if any, need a search. Behaviour shouldn't move, so the existing export tests should pass unchanged. A test that pins IndexOf returning -1 for an unknown name, and the same index on a repeated lookup, would be worth having.